Translators working from the catalogue get almost no help with the picture's legend. The one TRANSLATORS note sits above the whole curve table, so at most the first string it precedes carries it; "red", "crimson", "lavender", "wine" and the rest arrive bare, with nothing saying they are colour names in a legend. Every colour name in the table should carry its own note. Likewise, notes that say "as above" are meaningless once entries are sorted apart, and configuration field names are marked for translation but still shown untranslated in the window and on the page.

The kCurves table holds ten curves. Each has two colour names marked with TrMark: one for the window's colours and one for the palette for colour-vision deficiencies. Each also has a marked description of what the curve shows. Above the table there is one TRANSLATORS comment that describes all three kinds of string. The legend passes the marked strings through Tr() later, so translating them works. The catalogue is what fails them.

The extractor probably attaches a translator comment only to a string that closely follows it. A comment placed before the `const Curve kCurves[10]` declaration therefore reaches "green" at best. Every other entry shows up with no explanation. A single word like "olive", "teal" or "raspberry" is ambiguous out of context: it could be a fruit, a noun, or a label on a button. A translator needs to know it names a colour in the picture's legend so they can choose the right word and grammatical form.

I will remove the block comment and put a short comment, "a colour's name, in the legend of the picture", directly before each colour-name TrMark, twenty in all. Each colour-name TrMark then starts its own line so the comment sits right above it. The descriptions are full English sentences and explain themselves, so I leave them without notes. A note on them would add noise without telling the translator anything new.

I also considered putting a context on the colour names, since "teal" appears both as a window colour and as a palette name, and "black" appears twice in the same row. That would mean changing what TrMark and Tr accept, and it goes beyond what is needed here. Identical msgids probably merge into one catalogue entry with their identical comments, which is fine, because the word means the same colour in both places. If a language ever needs different words for the two uses, that is the point to revisit contexts.

The same catalogue-reading problem shows up elsewhere. In Outputs::Check and Outputs::Stopped, the second string of each ternary has a note that says "as above" or "as above; --video-scale is the option's name". In a catalogue sorted by msgid, "above" points nowhere. Those notes should repeat the placeholder meanings in full: the picture width and height, the memory needed and the limit, and the signal name and frame counts. The configuration field names are marked but are used raw in four places: FieldsJson, and the QLabel and the accessible names of the field and slider in ConfigurationSection::AddRow. They need to go through Tr(f.name.data()) so the panel, the page, and screen readers all get the translated name. I still need to check that f.name is null-terminated wherever data() is used. The names are probably literals, which would make this fine.

A test should extract the catalogue and check that every colour-name msgid from kCurves carries the legend note. It should also check that no TRANSLATORS note reads "as above". It helps to confirm that the curve descriptions are still extracted and that the Tr() lookups in the legend still find their entries. For the configuration fields, a test with a loaded translation should check that FieldsJson emits the translated name and that the row's label and accessible names match it.